The CLI integration tests that run a long-lived `korvanet-cli` command in the background each carry their own copy of the same plumbing. That copy covers a worker thread, a mutex, the child's pid, its accumulated standard error, an ended flag and the final result, plus destructor cleanup and SIGTERM handling. The unattended-modem test also has a private word-counting helper for waiting on repeated stderr messages. This duplication is error-prone and makes new background tests tedious to write. The wanted outcome is one shared, well-behaved way for tests to start, watch, wait on and stop a background CLI run, with test behaviour otherwise unchanged.

Right now `UnattendedModemTest` starts `listen --exec` on a `std::thread`. It collects the child's pid and stderr through `iOnError` under `iLock`, and records `iResult` and `iEnded` when `Cli` returns. The destructor, if the thread is still joinable, sends SIGKILL when a pid was reported and joins. `Terminate` reads the pid under the lock, sends SIGTERM, joins and returns the result. `WaitErrCount` polls `Occurrences(Err(), aText) >= aCount || Ended()` until `KRecoveryDeadline`, then checks the count again. The listen test and the gateway test repeat almost the same members and logic. The listen test even has a hand-written occurrence loop inline in one test case.

The cause is plain copy-and-paste. Each fixture had to own the thread lifecycle and the stderr capture. The bugs that appear in this kind of code are easy to make and easy to miss. Examples are a kill with pid 0 before `iOnError` has fired, or forgetting the SIGKILL-then-join in a destructor. I want one helper that the fixtures in the listen, unattended-modem and gateway tests all include, as `TBackgroundRun` from `testing/background_run.h`.

The helper takes a callable that accepts the `TChildOptions` and runs the command. It also takes the options themselves, so each fixture keeps deciding its timeout and environment. For this fixture that means 400000 ms and `KORVANET_DEV` pointing at the root's devices folder. The helper owns `iOnError`, so the fixture no longer touches it. I considered pushing the thread logic down into `CliTest`. I prefer a standalone type because the gateway test restarts its process and may hold more than one run. A member object also fits better than inheritance. The fixture's `Err`, `Ended`, `WaitErrCount` and `Terminate` become one-line forwards. `WaitErrCount` uses a `WaitErr(text, count, deadline)` overload, which lets me delete the local `Occurrences`. The listen fixture uses the plain `WaitErr(text)` form.

There are edge cases the helper has to keep. The wait must stop early if the process ends, and it must still report failure unless the count was actually reached. That was the old `|| Ended()` plus re-check pattern. `Signal` should not send a signal to pid 0 if the child never reported a pid. The helper's destructor must SIGKILL and join a run that is still live, because I am deleting the fixture destructors. Member destruction order matters too. `iListener` is the last member declared, so it is destroyed first, before the other members. Any phone or broker objects the base class owns still outlive it.

A test should show that a deliberately counted repeated message is observed at the right count. It should also show that SIGTERM through `Signal` returns the child's real exit result. Beyond that, the existing unattended-modem, listen and gateway suites staying green is the main check. I still need to look at whether the gateway's restart path, which used to clear `iErr`, `iEnded` and `iPid`, needs the helper to support a second `Start`.